An exchange archive for a period that has not been opened yet in the database is decoded badly. Take a 2004 quarter 2 archive offered where only 2004 quarter 1 is opened. Its year digit is filled out with the calendar's decade, not with a year the database knows. The unit type (GT), which the file name leaves out, also stays empty even when the sender's codes clearly point to one type. The year and unit type of such files should be read from what the database already holds, so the import finds the right sender and year.

Today `decode` takes GT from the period lookup only when the period is opened. Outside an opened period GT stays empty, because the name carries WK, PK and GK but not the type. `YearFromDigit` first looks for a year matching the digit. That lookup is probably tied to the period. When it finds nothing, it falls back to the current decade from `today` plus the digit. For an archive of a year this database holds but whose period is not opened, that guess can land in the wrong decade, say the 2020s instead of 2004.

For the year, I will insert a step before the calendar fallback. It reads the distinct ROK values from OKRESD and keeps the largest two-character one whose second character equals the digit. The calendar guess stays the last resort when the database knows no such year. Picking the largest match settles a tie between, say, 04 and 14 the same way the earlier lookup seems to. For GT, when no opened period matched and the sender is not a union, I will look up the distinct GT for the sender's WK/PK/GK. I check WomOBS first, the units served, and then the S_WomWYK register. Exactly one value is taken. Several values mean the codes are ambiguous, so GT stays empty and the register is not consulted. No rows moves the search on to the next table. Unions are left alone because their codes do not denote one unit.

Tests should cover several cases. An archive of a known year whose period is not opened should decode to that year, not the calendar decade. A sender whose WomOBS rows share one GT should get it. A sender with two types there should get an empty GT. A sender missing from WomOBS should fall through to S_WomWYK.